Smoothing a mesh gets extremely slow when many triangles share a single vertex. A fan of 100,000 triangles around one centre point, which exporters can produce for caps and discs, probably takes on the order of 10^10 normal comparisons, so the build stalls. Degenerate triangles make it worse: ones with a repeated vertex, no area, or a non-finite coordinate can never be hit, yet they are still kept and still smoothed. Smoothing should cost time linear in a mesh's triangles. Degenerate triangles should be rejected when added, with a single log line per mesh giving the count.

Today the scene keeps every triangle passed to addTriangle, and smoothMesh computes angle-limited normals by checking each face at a vertex against the other faces at that vertex. With k faces around a vertex that is k² comparisons. A cap or disc fan built around one centre vertex makes k equal to the mesh size, and the cost becomes quadratic in the whole mesh. Nothing measures this cost, so no test can catch a regression. I plan to count the face-normal comparisons smoothMesh makes, keep the count in smoothingComparisons_, and expose it through smoothingComparisons(). Tests can then bound the work directly instead of relying on timing.

For the fix I want the per-vertex work bounded per face. Small fans should keep the direct pairwise comparison, since it is exact and cheap there. Large fans should group faces so that each face only looks at a bounded set of candidates. Flat regions are the clearest case: many faces share a single normal, and it is enough to compare against a group rather than each member. Quantising directions into coarse buckets and comparing only neighbouring buckets is one way to do this. Whatever the grouping, the normal it produces has to match the angle rule closely. A flat disc must still shade flat. I need to check that a ray near its centre sees a normal with z equal to 1, because a normal pulled off axis by approximation would be a visible artifact.

Degenerate triangles are the other half of the problem. I will reject three cases in addTriangle. The first is a repeated vertex index. The second is zero area, where the cross product of the edges vanishes, as with collinear points. The third is any vertex coordinate that is not finite, where a NaN would also poison smoothing sums. A rejected triangle returns false and increments degenerateInMesh_. That counter has to reset when a mesh starts. endTriMesh then logs "N degenerate triangles dropped" once, when N is nonzero, so a mesh with hundreds of thousands of bad faces produces one line instead of a flood. The header comments on addTriangle and smoothMesh should describe both behaviours. Any caller that treats a false return from addTriangle as fatal still needs a look.

One edge case matters for the tests: smoothingComparisons reports only the last smoothMesh call. Checking two meshes in one geometry block therefore needs a reading after each call, not a running total. A rejected triangle must also leave no trace in the vertex-to-face adjacency, or it would still add to smoothing cost.

The first test builds a 100,000-segment fan twice, once flat and once as a cone with its apex raised. Both should stay within a small fixed number of comparisons per face. The flat disc should still shade flat near its centre. A second fan of 48 segments in the cone scene should show at least 48×48 comparisons, which confirms the exact pairwise path is still used where it is cheap. Without that check, an approximation could quietly replace the exact path everywhere.

The second test adds 300,000 degenerate triangles, an even mix of the three kinds, followed by one good triangle. It should find that none of the degenerate ones were kept and that the good one was. It also checks that the scene's triangle count is 1, that smoothing makes only a handful of comparisons, and that the log contains the single summary line exactly once.